Today any operator can change a room's usage state, and nothing records who changed it, from what, or to what. Only users with the room-state right should be able to do it, and each change should be kept in the operations trail, like check-outs and consumption edits.

Right now `RoomStatusService::setState` checks that the new state is one of `settableStates()`. It reads the current state, refuses if `RoomBoardService::isOccupied` says the room is in use, and then updates 使用状态 for the 手牌号. It makes no rights check and leaves no record. Checkout, walk-out, hang-bill repay and the consumption edits are all gaining a `Rights::require` guard and an `OperationsLog::write`, so room state should follow the same pattern with `Rights::kRoomState` and `OperationsLog::kRoomState`.

The rights check goes first, before the state validation, so an unauthorised user gets the rights error whatever they pass in. The read of the current state, the occupancy check, the update and the log entry all go inside one `Transaction`. That way the logged "before" value (使用状态=old) matches what was actually overwritten, and a failed log write rolls the update back. A test should confirm three things: a user without the right is refused and nothing changes; a successful change writes one trail entry holding the old and new states; and an occupied room still throws and leaves no entry.